With several grammars open, the window the user sees as active is not always the grammar that commands act on. Closing a result window can hand focus to another grammar's window, and activating a result or tree of another grammar does not switch to that grammar. What the user sees active should always be what the commands act on, including during and after runs.

Right now the main window's subWindowActivated handler only reacts when the activated subwindow holds a frmGrammar, calling its rtfText_GotFocus. Activating a frmDocument, frmGrid or frmTree result of another grammar leaves ActiveGrammar unchanged. The MDI area also uses its default activation order, so closing a result can pass focus to whichever window was created next, which may belong to a different grammar. I switch to ActivationHistoryOrder so closing a window returns focus to the one that was active before it. I add a static GrammarOfWindow that maps a grammar's own window to that grammar and its document, grid or tree windows to their owning grammar through each form's Owner(). I also add a ShowActiveGrammar that raises and activates the active grammar's window, restoring it first if it is minimized, unless a window of that grammar is already the active one.

The handler becomes a real member function. When a run is going (!Idle), the handler must not change grammars. If another grammar's window gets activated, it pulls the active grammar back to the front instead. When idle, a result window of another grammar makes its owner the active grammar and sets ActiveChild. ShowActiveGrammar activates a subwindow itself, which would fire the handler again, so a showingActive_ flag guards against re-entry. The transformation, undo/redo and run-closing paths call it when they finish. A test should pin down these cases: closing a result brings back its own grammar, clicking another grammar's tree switches the active grammar, and activating a different grammar's window during a run leaves the running grammar in front.